When more than 64 MB is piped to `zcmcom click --host /dev/stdin`, the command fails with exit 1 but prints only the system's generic "file too large" text. That doesn't explain what went wrong. The message should say plainly that the input is larger than 64 MB, so users know the limit they hit.

Today a whole-file read stops past its limit with errno set to EFBIG, and the command prints strerror of that errno. For `click --host` fed from a 65M pipe, the user sees the generic system text with no mention of the 64 MB cap. The cause is that the text comes straight from errno, with nothing that knows the limit. I want one place that turns an errno plus the limit into a readable reason, such as "larger than N MB" or "not a regular file or pipe", and falls back to the system text otherwise. Then the CLI and the read helper say the same thing.

The pre-open check `UnreadableFile` should take the limit too. It can then refuse devices and regular files already over the size from `stat` alone, without opening a FIFO and taking its writer. A pipe's size can't be known up front, so that case is still caught while reading, which is exactly what this test covers. The test should pin the new wording, "larger than 64 MB", and exit status 1 for the 65M pipe. The `textfile info` rows for the zeros file and /dev/zero keep expecting strerror(EFBIG) and need no change.